A CW settings file that holds a number too large for any whole type, such as 1e308 in the keying option or in the parallel address, should be refused, not converted. Today such values are probably converted into an integer anyway, which gives meaningless results. The reader should stop at that item and report the file as incomplete.

The parallel address parser already refuses "12.5", "-1" and "port". A huge number in exponent form is a different case. As far as I can tell, the value is read as a floating-point number and then converted to an integer. When the number lies beyond what the integer can hold, that conversion has no defined result. The preferences reader has the same weakness: a fuzzer found 1e308 in one of its byte items. I want both readers to check the range before converting. I would rather not clamp or wrap the value, because a value far outside the range means the file is damaged, and the reader should say so.

For the CW settings I pin down two cases. First, parseParallelAddress must return nothing for "-1e41" and "1e308". Second, a file with fourteen empty string items followed by 1e308 must report itemsRead as 14 and complete as false, and keyingOption must keep its default of None. That shows the read stopped before it used the bad value.